Worksheet building reports its result through its own small header-local result struct with public `ok` and `error` fields. Meanwhile other operations, such as setting the default printer, printing and writing a PDF, report failure their own ways, for example by returning an empty or non-empty message string. Callers must learn each style, and some, like the benchmarks, simply ignore failures. Worksheet building should report success or a one-line error the same way these other operations do, so every caller checks results uniformly. The worksheet tests must keep pinning down the same behaviour under that shared form.

Today the worksheet header defines a local `Outcome` struct with a public `bool ok` that defaults to true, a `QString error`, and a static `Fail` helper. `BuildWorksheet` returns that struct. The tests read `.ok` and `.error` as plain members. The printer tests compare the message returned by `SetDefaultPrinter` and `Print` against an empty `QString`. So there are at least two conventions for "did it work and why not", and `WriteGridPdf` is called in the benchmarks with nothing checked.

I want one result type from a shared header, `outcome.h`, spelled `Outcome<void>` for operations that yield no value. It exposes `ok()` and `error()` as accessors and converts to bool, so a caller can write `if (!outcome)`. The template form leaves room for operations that return a value, like the class set making that the benchmarks are to check with `set.ok()`. I am not keeping the old struct in this header beside the new type. Two things named `Outcome` in one namespace would clash, and a type that defaults to ok with writable fields is easy to misuse.

In the worksheet header I drop the struct, include `outcome.h`, and change the `BuildWorksheet` declaration to return `Outcome<void>`. The parameters and the default locale stay the same. The documented behaviour also stays: a per-column count below 1 is refused before the layout. The implementation has to follow. Wherever it returned `Outcome::Fail(message)` or a default-built success, it now builds the shared type's failure or success. I still need to look up how that type spells those two cases.

This test file changes mechanically. Every `.ok` becomes `.ok()` and every `.error` becomes `.error()`. The explicit declarations `const Outcome outcome` become `const Outcome<void> outcome`, because the old name no longer exists without a template argument. Calls chained across lines get re-wrapped so the `ASSERT_TRUE` calls still fit the line width. Nothing about what is asserted changes. The fit-search cases still expect success and the same print scale. The per-column refusal still expects failure with a non-empty message, and the layout called directly still places no question columns. The empty list still builds and shows the header with zero questions.

Beyond this file, the printer tests move to checking `ok()` and `error()`, through a shared `test::Succeeded` helper from `outcome_assertions.h`. That helper probably reports the error text when an assertion fails. The benchmarks gain a local `Succeeded` that calls `SkipWithError` with the message and stops the loop. That only compiles if `WriteGridPdf`, `SetDefaultPrinter` and `Print` also return `Outcome<void>`, so their declarations and bodies change as well. Any other caller of these, UI code included, needs checking.

As for tests, the edge that matters most is the refusal. A failed outcome must report `ok()` as false and carry a non-empty `error()`, and it must still come back before any layout work. The success path must report `ok()` as true. I could use `test::Succeeded` here too for better failure messages. Keeping plain `ok()` checks, though, keeps this step a rename and leaves behaviour out of it.